The measurement table converts every incoming reading from UTF-16 text to UTF-8 before packing it. That costs time on every row, and it hurts most when millions of readings arrive from a device, a recall or a file load. The readers are moving toward records whose texts are already UTF-8. The table should take such a record directly for both appending and overwriting a row, and it should store its texts without re-encoding them. Callers also need a cheap way to tell whether two rows carry the same function texts. The existing QString entry points must keep working unchanged.

Today `write_row` takes a pointer to seven QStrings. It interns the three function texts through a `QHash<QString, uint32_t>`. For the four packed texts (time, main value, sub value, third value) it walks each string twice. The first pass, `utf8_size`, measures the length. The second, `put_utf8`, encodes the string behind a varint length in the arena. Every row therefore pays for UTF-16 scanning, surrogate handling and a hash lookup on a QString, even though the readers upstream are being reworked to produce UTF-8 byte views in a `RecordView`. Feeding those views through QString would mean decoding and then re-encoding the same bytes.

I will make `RecordView` the primary input. `write_row` takes it. The packed texts become a plain `varint + memcpy` of each `QByteArrayView`. That lets the two hand-written encoders go, which is fine because nothing else here uses them. I guard the memcpy with `isEmpty()` because an empty view may carry a null data pointer. The arena layout itself stays the same, a varint length followed by the UTF-8 bytes, so the code that reads it back should need no change. I still want to confirm that its decoding assumes valid UTF-8 in the same way as before.

Interning switches to bytes. `intern_ids_` becomes keyed by QByteArray, and a parallel `interned_utf8_` vector sits next to `interned_`, which `data()` presumably still returns from as QString. I keep the QString copy rather than decode on every paint. Consecutive rows almost always repeat the previous functions, so I add a per-column `last_interned_` slot. `intern` first compares against the bytes it interned last for that column and only falls back to the hash, which needs `toByteArray()`, on a miss. For this, `intern` takes the column index (0, 1 or 2). Slot 0 starts at id 0, the empty text, and the empty check still returns 0 first, so the cache never misleads. Id 0 must exist in all three containers, so the constructor also seeds `interned_utf8_` and inserts an empty QByteArray key.

Invalid UTF-8 is one edge case. Before, an unpaired surrogate became U+FFFD. Now the bytes are stored as given, and `QString::fromUtf8` replaces bad sequences only in the display copy of interned texts. Packed texts keep the raw bytes, so any invalid sequences would surface at read-back. This is probably acceptable, but it is worth a look.

The QString overloads of `set_row` and `grid_add_row` stay. They convert through a small local holder that owns seven `toUtf8()` arrays and a view over them, which keeps the bytes alive for the duration of the call. The `RecordView` overload of `set_row` takes its index from `r.Index`. `grid_add_row` ignores Index and keeps numbering by grid row. I also add `function_id` and `same_functions` so callers can compare function columns by id instead of by text. `function_id` returns 0 for rows out of range. `memory_bytes` now counts both the UTF-16 and UTF-8 copies and sizes hash entries as QByteArray.

Tests should pin down several behaviours. A row written from a `RecordView` must read back the same texts as one written from equivalent QStrings, including non-ASCII characters and empty fields. Interning must hand equal ids to equal function texts across columns and non-adjacent rows, and keep id 0 for empty. `same_functions` must distinguish rows whose main or sub function differs. Rewriting rows repeatedly must not corrupt texts once compaction runs.